The RTL writer writes its job straight into the destination file. If the run fails partway, or the final flush fails, the user is left with a truncated job under the real output name, and any earlier good file there is already overwritten. The PCL, COT and TIFF writers are being moved to one shared way of creating output files. The RTL writer should behave the same: a job file appears under its name only when the whole job arrived, and stdout output keeps working as it does now.

Today RtlWriter::open calls std::fopen on name_ with "wb" unless the job goes to stdout, and the destructor fcloses stream_ when it is neither null nor stdout. RtlWriter::end writes the closing PJL, then decides delivery from fflush(stdout) or from fclose on the file. So the destination is truncated as soon as the job opens. A failed job, whether it stops early or fails at the final close, leaves a partial file behind, with no step that finishes or discards it.

I give the writer an OutputFile member, file_, as the PCL and COT writers now have. In open, stream_ comes from file_.open(name_), keeping the existing fatal 101 message on failure. In end, delivery for a file becomes file_.commit() instead of fclose. I keep stream_ as a plain FILE* because the stdout path still needs it, and the stdout branch keeps its fflush check. The hand-written destructor goes: OutputFile owns the file, and it probably discards an uncommitted file on destruction. I still need to confirm that in its implementation and not assume it.

For edge cases, stream_ is set to null after the delivery check, so nothing closes it twice. When the job goes to stdout, file_ is never opened, and its destructor must handle that. A test should pin down three things. A completed job produces the full file and reports status 31. A job that fails before end leaves no file and leaves any earlier file under that name unchanged. Writing to stdout never creates a file.